Calling CopyToClipBoard or ClipboardText with a string literal as the separator, for example CopyToClipBoard(1, 1, 2, 2, true, ";"), does not separate the fields with ";". The literal quietly binds to the Boolean tab/fixed-width layout flag and gives a tab-separated layout. Literals, C strings, std::string and string views should all work as separators, a null C string should mean no separator, and a lone character should be rejected at compile time rather than being misread.

The separator overloads of CopyToClipBoard and ClipboardText take a const std::string&, and next to them sit overloads taking bool TabSeparated. A const char* reaches bool through a standard conversion, which overload resolution prefers to the user-defined conversion to std::string. So ";" becomes true and produces the tab-separated layout. A char also converts to bool, so a single-character separator would be read as the flag too. I want the string overloads to take std::string_view, which fits literals and std::string without a copy. That alone does not fix a raw const char*, because the conversion to string_view is still user-defined. So I add explicit const char* overloads that forward to the string_view ones, mapping nullptr to an empty view. I also delete char overloads so that passing a single character fails to compile.

The definitions in the implementation file need the new parameter type. The tab branch there should pass std::string_view("\t") to reach the separator overload. The tests should check that ";" goes to the clipboard as "N1;N2\n\na;b\nc;d\n" and that " | " and a string_view "," separate as given. A null const char* should give "ab\n". A requires-expression should pin down that const char* and std::string compile as separators while char does not.